The attribute key "FullyQualifiedName" is written as a string literal in several places. The code that sets it on registry entries and the schema check that reads it back each carry their own copy. A typo in any one copy would make the check silently skip entries. The key should have one shared definition that every writer and reader uses.

Right now check_external_schema_types walks context.registry.entries. For each entry it calls find_attribute(entry.Attributes, "FullyQualifiedName") and skips the entry when the attribute is missing. That lookup only works if the writers spell the key the same way. The writers are mark_foreign_types and explore_foreign, and they currently pass their own copy of the literal. A mismatch would not fail anything. The check would just pass over those types. I am moving the name into model/record_names.h as record::FullyQualifiedName, and both sides will include that header.

A local constant in each file would still leave two definitions, so the header has to be shared. The constant is probably a string_view, which means the Attribute{...} construction in explore_foreign needs an explicit std::string. find_attribute and set_attribute take it as it is. I should grep for any remaining "FullyQualifiedName" literals. A test should register a foreign type through mark_foreign_types and confirm that check_external_schema_types actually sees its fully qualified name.